Opening or dropping a file can stall the program. A named pipe waits for a writer forever, a link to a device may never end, and a huge file fills memory. Only reading the head of a file guards against some of this, and only loosely.

A file that could not be read is kept aside before it is overwritten only when it is one of the program's own data files. Any other save can silently replace it.

When a save has to shorten texts to fit a file's layout, nothing is said and the old file is lost. The person should be told once, with the old file kept beside it.

Today readAll opens the path through QFile and reads until the end. Nothing stops it from opening a FIFO, which blocks in open() until a writer appears, or a character device, which never reaches an end. readHead checks QFileInfo::isFile before opening, but that check and the open are separate steps, and it returns only a prefix rather than refusing a file that is too large. I want a single place where every read opens its file. It should accept only a regular file, never wait, and refuse anything larger than the caller allows.

openRegular opens with O_NONBLOCK, so opening a FIFO returns at once. It then runs fstat on the descriptor it got, so the type it checks is the type of what was actually opened, and anything that is not S_ISREG is closed and raises NilObjectError. For a regular file it clears O_NONBLOCK again, so reads behave normally. readRegular rejects a file whose st_size already exceeds maxBytes. It reads into a buffer one byte larger than st_size, so a file that has not changed meets its end without a second allocation. A file that grows while being read makes the buffer double, and the limit is checked again after every read. EINTR retries the read, and any other error throws. readAll becomes readRegular with no limit, so every existing caller gains the regular-file rule. The callers of readHead need to move to readRegular with the drop and open limits the header names, and those call sites still need a look.

The set of files noted unreadable currently lives in the data-file code, together with its own copyAside and freeAsideName. Only FileWriter consults it, so a file opened through a dialog and then saved with writeAtomically gets no protection. I am moving the set into files, keyed by absoluteFilePath, and having the AtomicFile constructor itself keep a noted file aside before anything else is done, then drop the note. Because every write goes through AtomicFile, the rule then covers every write. datafiles only forwards its noteUnreadable and isNotedUnreadable calls through AppFolder::child.

keepAside generalises copyAside with a suffix. It uses lstat, so a dangling link still counts as something to keep. When looking for a free name it skips names that exist or are links. It copies the bytes with writeAtomically, and when the file cannot be read it renames the file aside instead, which matches the old behaviour. Since the file might be a pipe, the copy's read has to go through readAll, whose refusal is what routes such a file to the rename.

For shortened texts, commitShortening wraps the commit. When nothing was shortened it just commits. Otherwise it keeps the old file aside under kShortenedSuffix the first time for that path, commits, and shows a message once per path. The message names at most ten texts, adds "and N more", and says where the old file went. keepOld is false when the file was noted unreadable, because its bytes were already kept and lent no texts. writeAtomically has to read that note before constructing AtomicFile, because the constructor clears it. FileWriter records the same flag when it is built. A quoted helper shows the first 30 characters of a text, with CR and LF turned into spaces and an ellipsis when cut. forgetNotes clears all three sets so a test harness can start fresh.

Tests should pin down the following:
- readRegular returns a whole file within the limit and follows a link.
- It throws for a pipe (without hanging), a missing path, a folder, and a file over the limit.
- A noted file is kept as ".unreadable" by a plain writeAtomically.
- A shortened save keeps the old file aside once and reports it only once.